The workspace picture widget currently needs the renderer to keep a full-size image of the whole picture in memory, and it simply blits from it. For large workspaces that image becomes huge, and a damaged file with enormous dimensions makes it unmanageable. What I want is for the workspace widget to still be the size of the whole picture inside the scroll box, so scrolling and coordinates keep working, while only the part actually on screen is rendered and painted. Anything the renderer doesn't hold should show the window's background colour.

Today TObrazRoboczy holds a const QImage* from the renderer. Its sizeHint comes from that image's size, odswiez calls setFixedSize from sizeHint whenever the widget's size differs from it, and paintEvent draws the damaged rectangle straight out of the image, or fills with the window colour when there is none. That ties the widget's size and content to one image the size of the whole picture, which the renderer has to allocate and redraw in full. Since the renderer is moving to holding only a visible region, with a wrapping target whose parts it fills in pieces, the widget has to stop assuming there is a whole image.

The widget will get the renderer (an EkranRoboczy) plus a callback through ustawEkran. Before each paint it calls the callback with the visible part, so the renderer can adjust what it holds. Then it asks the renderer to paint the damaged rect through Pokaz. The whole-picture size becomes its own setter, ustawRozmiar, clamped to at least 1 by 1, and sizeHint just returns it. That separates layout from content, and odswiez no longer resizes. I work out the visible part as the parent's rect moved into my own coordinates by -pos(), intersected with rect(). Because the widget sits in the scroll box's viewport, that is what is on screen, in picture coordinates. I use a callback rather than linking to the scene, so the widget doesn't need to know about the document. Any part of the damaged rect outside ekran_->widoczny() gets filled with the palette's Window colour, region by region, using QRegion subtraction. That covers no document, a window closing, or a picture larger than the renderer will hold.

The callers that used ustawZrodlo/zrodlo need a look: they must now set the size and hand over the renderer and the prepare function. Tests that used the renderer's full image now set the visible area to cover everything and read pixels back through Fragment. They should pin down that cells render correctly through that path, and that unheld areas come out in the background colour.